Pressing F10 in one of our windows does nothing, while on Windows it opens the main menu from wherever the focus is. Users who reach menus by keyboard expect F10 to open the window's first menu. Alt with a caption's "&" letter should keep opening that menu.

Right now TMainMenu only inherits QMenuBar's constructors, so its behaviour is plain Qt. Qt gives no F10 binding on the platforms we run on. A key press goes to the focused widget, usually an edit or a grid, and the menu bar never sees it. That is why I want a QShortcut on F10 with the menu bar as its parent. Its default context is the window, so it fires wherever the focus is inside the bar's window. Overriding keyPressEvent would not help, since the bar rarely has the focus. When the shortcut fires, setActiveAction on the first action opens that menu. A bar with no actions has to be guarded so nothing happens.

This needs a real constructor taking the owning window. Its declaration goes in the header, with a comment saying how F10 and Alt work. The test-side helper that types into message boxes probably moves to a shared keyboard header so the menu tests can use it. A test should check that F10, typed with the focus on some other widget in the window, opens the first menu. It should also check that F10 does no harm on a menu bar with no menus.